When a grid is given a row filter, it should show the query's rows in the order the caller lists them. As far as the tests show, only a filter already in ascending query order has been checked, and the grid probably re-sorts whatever it is given, so a caller cannot decide how its rows are ordered. The conflict search is moving its ranking out of SQL and into code, so its results arrive already ranked. The grid has to keep that ranking, and selection, the current row and the mouse wheel must all follow the order shown.

The existing test passes the filter {1, 3, 5, 99}. It expects the grid to show "2/06", "4/06", "6/06", to drop 99 because the query has no such row, and to map query row 3 to grid row 1. Since that input is already ascending, the test can't tell whether the grid keeps the caller's order or puts the rows into query order. My guess is that the grid walks the query or sorts the filter, and I need to confirm that in the VelmoGridModel filter code. This matters now because the conflict register no longer sends "order by" to the engine. It ranks rows itself by ZOLp, ZO, case number, side and party number. If the grid reordered the search result, that ranking would be lost. Sorting in SQL again is not an option, because the comment in Load says sorting such wide rows costs the engine far more than sorting keys in code.

So the model should keep the filter's sequence. sourceRow maps a grid position to the filter entry at that position. viewRow and currentRow look a query row up within that sequence. Rows the query lacks are still dropped, and a query row missing from the filter still gives -1. Wheel movement goes one shown row per notch in filter order and stops at both ends. I should also check whether anything else builds a row filter and relied on the old order.

The test should use an unsorted filter, {5, 1, 3, 99}. It should pin the column as "6/06", "2/06", "4/06", query row 3 as grid row 2, sourceRow(0) as 5 and viewRow(2) as -1. Selecting grid row 0 should move the query to 5, and moving the query to 1 should select grid row 1. For the wheel, start at row 5. One notch toward goes to 1, three more stop at 3, and two away return to 5. The empty-filter and no-filter cases stay as they are.